RDAP bootstrap entries often point at a base URL that has a path under the host, not just the host root. Lookups need to handle such bases correctly, and TLDs with no RDAP service must still fall back cleanly to port-43 WHOIS.

The fallback test for a TLD without RDAP serves a bootstrap document whose only entry maps "com" to a base at the host root, "https://rdap.invalid/". That shape never exercises a base URL carrying a path prefix. Real registries often publish bases like that, so the provider has to resolve the lookup against the full base, keeping the prefix and its trailing slash rather than reducing it to scheme and host. I probably need to make that resolution path-aware in the provider. I'll check how the bootstrap base is currently parsed and joined to confirm where the prefix is lost.

For this test, I'm switching the fake bootstrap entry to "https://registry.invalid/rdap/". The query for example.cn should still find no matching service and return the port-43 answer from the fake IANA/WHOIS chain, so the fallback must not depend on the base being root-only. Other fixtures that build bootstrap documents probably need the same path-bearing form, and I'll check them. A separate test should pin that a matching TLD is queried under the prefixed path. It should also cover bases with and without a trailing slash, so that neither drops nor doubles a path segment.